Ordering search results by a text field (--ordina T1 to T7) is not a real order today. Only the first few thousand candidates the index proposes are sorted by the field, and every later result follows in record-number order. On a broad search the user gets a list that looks sorted but is not. Ordering by a field should sort every result, so any page is correct wherever it falls. Memory must stay bounded. When a page cannot be given within that bound, the search should stop with an Italian message that says how to narrow it.

Today `placeFull` treats relevance and field order the same way. When the order is not by number and the run is not count-only, `rankedCount` is `options_.limits.maxRankedRecords`. Candidates below that index go into a `std::vector<Placed>`, and the rest go straight onto the page in record-number order. `placeRanking` then runs `std::sort` with `PlacedOrder` over that vector, and for relevance it also calls `keepWorksTogether`. For relevance this trade-off is stated and fine. For a text field it gives a wrong answer: anything past the first `maxRankedRecords` candidates is never compared by field text.

The fix is to split the two orders. Relevance keeps its bounded behaviour. Field order reads every candidate by setting `rankedCount` to `candidates.size()`, so every match goes through the ranking branch. Keeping all of them in a vector and sorting at the end would be the obvious extension, but memory would then grow with the result count. The page only needs results up to its last position. So I am adding a holder, `FirstPlaced` in search/evaluation, that keeps only the best N under the `ResultOrder` and hands them back sorted through `takeInOrder()`. N is `min(pageEnd(), rankedCount)`. For relevance the capacity stays `rankedCount`, and at most that many are offered, so it keeps them all and behaves as before.

`pageEnd()` is `max(from, 1) - 1 + limit`, which treats a `from` of 0 as 1. With no limit it is `UINT64_MAX`, so the capacity falls back to the candidate count. To keep the holder bounded, I add `maxFieldOrdered` to `SearchLimits`. While reading, if the order is by field, `matched` exceeds `maxFieldOrdered`, and `pageEnd()` is also past it, the run returns `tooManyToOrder()`. That returns a `kOverBudget` status with an Italian sentence naming the order and the limit. It suggests asking for a page within the first N results, switching to relevance or number order, or narrowing the search. The check needs both conditions. A page ending within the limit still works on an enormous result set, because the holder never grows past the page's end. A search with at most `maxFieldOrdered` results works even with no page limit. An unlimited listing of a larger set fails as soon as the count crosses the limit, which stops the reading early instead of at the end.

There are edge cases to check. The existing early-stop logic says reading ends once the page is full and the total is known. With field order, nothing reaches the page during the read, so I need to confirm that stop never triggers before every candidate is read. It probably does not, since `rankedCount` covers every index, but I will verify it. Stop checks through `options_.stop` still apply. Ties must fall back to record number, as the help text promises, and that depends on the ordering `FirstPlaced` uses.

Other parts must follow. `SearchLimits` documents the new limit, and the `maxRankedRecords` comment now speaks only of relevance. The header comment describing bounds needs the same update. The help text from `searchCommandHelp` has to say that field order covers every result, up to a page ending within the limit. The limits table gains a `FIELD_ORDERED` entry.

Tests should pin down several cases. A field-ordered search with more candidates than `maxRankedRecords` should come back fully sorted, including records past the old boundary. A far page within `maxFieldOrdered` on a larger set should succeed and match a full sort. A page ending past the limit on a set larger than the limit should give `kOverBudget` and the message. An unlimited request on a set at or under the limit should succeed. Relevance results and `keepWorksTogether` grouping should be unchanged. Count-only runs should not be affected.